The sample generator does not behave like a real stream of racing days. Each runner gets fresh earlier runs every time it races. Only a horse's latest sample run is kept. Every file beside the day files is written once, after the last day. The feed's "past" file, dated before the first day, carries the earlier runs of every horse, even those that first appear weeks later. I want horses that persist from day to day, win and carry forward, come in and retire. Files should be saved as each day ends, and the feed should deliver a horse's history when the horse arrives. That way imports and tests exercise realistic, incremental data.

Today `makeSample` keeps a `SampleArchive` that holds three things: a map of past SE records per horse, a map holding a single SE record per horse, and a list of local RA records. For every runner of every race, `addRace` calls `pastRuns`, which draws up to ten earlier runs. It then overwrites `archive.pastRuns[runner.horse]` and `archive.sampleRuns[runner.horse]`. A horse that runs on three days therefore ends up with the earlier runs drawn for its last race and only one sample run. The local RA records of the discarded draws still pile up in `localRaces`. After the loop, `saveArchive` writes the SEI and SEIR files and the masters in one go. `allRecords` then dumps the local races and past runs into a "past" feed file dated the day before the first race day. Horses also have a fixed `age`, so nothing changes for them over the span.

The root cause is that the world is a static roster, with no notion of a horse's history through time. I'll introduce a `HorsePopulation` that owns the horses' evolving state: wins, `readyFrom`, career and sample starts, and the accumulated SE records in `runs`. `raceDay` will draw runners from the population, not from the bare world. `addRace` reports each result back through `population.ran(horse, se, finish)`, so the finish can update wins and the record joins the horse's runs. The earlier runs of horses that enter the sample on a day are produced once, when they enter. I collect them with `takeEarlierRecords()` right after `raceDay` and before any `ran` call, so they belong to that day alone. I considered keeping the archive and just appending to `sampleRuns`. That would still redraw past runs per race and leave wins and class unrelated to history, so I won't do it.

Saving moves inside the loop. Each day's per-race files, runner grids, that day's local races and the SEI and master files of horses retiring after that day all go into one in-memory `FileLines` map. `saveAll` then writes them with a single flush. `addLocalRaces` must merge with what the SEIR files already hold on disk, because several days can touch the same file. `summary.horseFiles` now accumulates the boolean from `addHorseFiles`, since a horse that never ran has no SEI file. On the last day, `retire` is called with `last` set. That probably retires everyone left, so every horse's files still get written. The person masters are added only on that last day. `delayOneRace` still runs after the save on the last day only. I'll also fill `addedPrize` on each runner's result, alongside `prize`.

For the feed, the first day's earlier records go into the "past" file, dated one day before the first race day. Later days put newcomers' earlier records at the head of their own "day" file, ahead of the day's SE records. This matches the comment I'm adding. `recordsOf` orders local races before runs, as the import receives them.

Edge cases: with no dates I return right after creating the folders. Nothing else is written, whereas `saveArchive` used to run even on an empty archive. `HorsePopulation` needs a start date, so the early return also avoids calling `dates.front()` on an empty list. A horse retiring mid-span must not be picked again. That belongs to the population and still needs a look there.

Tests should check several things. A horse that races on more than one day has an SEI file with all its runs, oldest first. The first day's "past" file holds only the first day's newcomers. A later day's feed file starts with its newcomers' earlier records. `horseFiles` equals the number of horses that ran. SEIR files keep records from earlier days after later saves.